A board that is power-cycled between two mining cycles comes back without its image. It is never programmed again, so it stays allocated but produces no shares. The mining cycle needs a way to tell whether a board is still waiting for programming or being programmed, so that it can re-request programming once nothing is pending. The test fixture also has to be able to drive the real programmer so this scenario can be tested end to end.

The mining cycle now asks its services whether programming is still pending for a board. In production that answer comes from the programmer, which counts a board as pending while it sits in the queue or belongs to the batch currently being formed or programmed. The fake services in this test file only record enqueue calls in `programmed`, and they cannot answer the new `programmingPending` question at all, so they have to implement it. I want two behaviours. By default a recorded board stays pending for good: `programmingPending` is true if `programmed` has any entry with that board's serial. This keeps the existing tests stable, because nothing ever finishes programming there, much like the bench services, which always return true. When a test sets `realProgrammer`, `enqueueProgramming` still records the call and then hands it to `Programmer::enqueue`, and `programmingPending` defers to `Programmer::isPending`.

The flag is atomic because it is read from whatever thread calls the services. The record in `programmed` is still taken under `lock`. The `any_of` check needs `<algorithm>`, and the fixture needs `devices/programmer.h`. The new reprogramming tests should pin down two things: a power-cycled board gets exactly one image loaded and mines again, and a board that is still faulty is retried instead of being abandoned.